The tests that drive the HTML editor frame reach into it through public accessors, `red()` for the rich-text area and `cmbCampos()` for the merge-field list. That makes these widgets part of the frame's public surface only so tests can poke at them. Production callers should not be able to touch them, and the frame's interface should stay limited to its real commands. The tests across the editor suites, including the one that renders pictures of the editor for the documentation, still need to reach the text area and the field list.

Right now the screenshot test builds a TfraHTMLEditor and drives its inner widgets through `ed.red()` and `ed.cmbCampos()`. It focuses the text area, inserts blocks and plain text, and selects a merge field by index before calling `ElegirCampo`. It then selects a range found through `toPlainText().indexOf("descuento")`, moves the cursor to the end, and adds the bullet items. The other editor suites use `red()` in the same way, and one of them also uses `cmbCampos()`. Because of that the frame has to expose them publicly, which is what I want to stop.

My fix is a small test-support header that gives the tests free functions, `testsupport::Red(ed)` and `testsupport::CmbCampos(ed)`, returning the same widgets. Every test file that used the accessors includes it. Keeping the lookup in one place means only that header has to know how the widgets are reached. A test-specific way in is probably needed for that, and I still have to check how the frame allows it. The other choice would be for each test to find the widgets by object name with the existing `Hijo<>` helper, as it already does for `cmbFuente` and `memHTML`. That spreads string names across many files and loses the concrete types, so I prefer the named helpers. Once no test calls the members, they can come off the public interface.

Within this file the change is mechanical. Each `ed.red()` becomes `testsupport::Red(ed)`, and the one `ed.cmbCampos()` becomes `testsupport::CmbCampos(ed)`. The calls to the frame's real commands stay as they are: `InsertarImagen`, `ElegirCampo`, `AlternarEstilo`, `SetColorLetra`, `AlternarVinetas`, `SetModificado` and `apeEditorException`. One suite holds the frame through a pointer, so the helper has to take a reference, and that call site dereferences it as `Red(*ed)`. I also need to catch every remaining caller in suites I haven't opened, or the build will break once the members lose public access.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. In particular the screenshot `editor-documento` should still be saved with the same content, which shows the helpers return the same widgets as before.